When a handler inside a window procedure throws, the exception is stopped and the message falls back to default handling, but nothing records what happened. These failures vanish without a trace. They should leave a lasting note naming the message and the exception's text, so they can be diagnosed afterwards.

Right now CWindowImplRoot::Dispatch wraps ProcessWindowMessage in a catch-all. It sets handled to FALSE and result to 0 so the message gets default handling, and it records nothing. The same happens in places like the options tree's destructor. The exception cannot be allowed to cross into the window system, and no caller is left to tell, so the only thing to do is write it down. I'll add a separate catch for std::exception so what() is captured, and keep the plain catch-all for anything else. Both go to a shared helper that never throws. The helper appends one line to a program log that survives across runs, which means the log file needs an append mode and the logging code has to move somewhere winlib can include it. The line should name the message number and the window class.

The existing test throws from the WM_SETTEXT handler and checks that default handling still happens. I'll extend it. First it deletes the program log. After the throw it reads the log and expects to find "message 0x000c" and the exception's text "handler failed". Deleting the file first keeps an earlier run's append from making the check pass.